Evaluating many forest files over a large matrix of rows is slower than it needs to be. Each batch of files is descended through in row blocks. Today every row in a block is copied into its own separate buffer. Lanes that test the same covariate therefore read scattered memory. Batches are also small, so the rows are prepared again for every few files. I want the same predictions, bit for bit, computed faster and with memory per thread kept bounded.

Right now `evaluate_batch` keeps one vector per lane in `prepared`. For each block of up to `FlatForest::lanes` rows it calls `prepare_row` on each of them, then passes an array of pointers to `predict`. Inside `predict`, each lane indexes its own row. When several lanes test covariate v, they touch `lanes` different cache lines, and the left-sending sentinel sits at the end of each row, at an offset set by that row's length. I'd rather have one block object that stores the rows covariate by covariate, so the lanes for a covariate lie side by side and slot 0 is the shared left-sending slot. The forest's nodes then hold a 1-based slot instead of a signed variable. That keeps the loop free of the sentinel branch. Preparing the block once per row range makes it worth raising `files_per_batch` from 8 to 32, so the prepared block is reused across more forests. Flat forests are small, so memory stays modest, and the block for 3578 covariates is about 229 kilobytes.

Edge cases: rows in one block can differ in length. The block should be sized to the longest row and padded with minus infinity, and so should the lanes past `count`, so any stray read goes left. Derivative rows must still be row[i+1]-row[i] with 0.0 last. Sums must still add trees in order. The test should use rows of mixed lengths and enough files to span several batches, and compare against one forest at a time.